In the report designer, picking an expression does not open the expression builder. The result is decided from the passed-in text alone, so the user never gets to compose an expression. The designer should open the builder and return whatever the user confirms, wrapped in brackets once (left alone if it is already a single bracketed name). Cancelling should return nothing. The designer-window tests should drive the real dialog to confirm this.

At present `PickExpression` on `TfrDesignerForm` just takes its argument and brackets it. The existing test calls it with "[A]+[B]" and "[A]" and expects "[[A]+[B]]" and "[A]", with no dialog involved. That stops working once the editor form's insert-expression button starts going through `PickExpression("")`. An empty argument would then be returned unchanged, with nothing for the user to pick. So the method has to show the expression builder (`TfrExprForm` from FR_Expr.h) against the attached report, take what is in its `ExprMemo` on OK, apply the existing bracketing rule to that text, and return an empty string on cancel. Otherwise the caller would paste in brackets around nothing.

The builder probably needs the report's dictionary for its lists, so the test attaches the report first. For each of the two cases the test scripts the form: it types into `ExprMemo`, clicks `OkB`, and checks the result. This covers "[A]+[B]" getting wrapped and "[A]" staying as it is. A third pass cancels the form while passing "[A]" in, and must come back empty. That shows the argument does not leak through on cancel. Finally the test checks that every scripted form was actually shown.